Both new-links commands, checking one profile and checking a list, can be started while another search is still running, for example from a message pump during a crawl. That starts a second search on top of the first. They should refuse quietly, leaving the running search alone and not opening a file dialog. Separately, a list whose lines name no existing file runs nothing and just shows an empty log. The user should get a message saying none of its files were found.

Today StartNewLinks and StartNewLinksList go straight to AskNewLinksFile and then run the profile or the list. Nothing checks whether a search is already under way. The UI yields during a crawl, so the user can fire either command again and start a second crawl inside the first. The other search commands (StartSearch, SearchSeveralUrls) get the same guard in this change through a SearchSlot from commands/one_search.h. I use the same scoped slot here. I take it before the dialog, so a refused command asks nothing. If Taken() is false I return false or plain return, and the status reads kSearchRunningText. Because the slot is scoped, it is released however the command ends. I guard the entry points rather than CheckNewLinksFile or CheckNewLinksList, because those are probably also called from inside a run that already holds the slot.

For the list, CheckNewLinksList already rejects missing, unreadable and non-list files with a message box and returns nullopt. I add one more check before running. I walk the lines with ForEachListLine, trim each one, and stop at the first that passes FileExists. If none does, the problem becomes kNoProfileInListText and the same message box appears. ForEachListLine now also accepts LF-only lines, so a list written on Linux is not mistaken for one long line that names nothing.

Tests should pin down that both new-links commands, tried during a running search, open no file dialog and write no log. A list naming only missing files should show the new message and return nullopt. A list with one real file among missing ones should still run.